The invoice-numbering code in MotoreFattureBase builds its SQL with UtilGenerali::ValoreSql, and it says how to format each value with bare numbers: 2 for the year and 8 for text codes. Nobody reading numeraSuNumeratori or numeraSuLibriIva can tell which type a value is meant to have without looking up what each number means, and a wrong number goes unnoticed. The type should be named at every call site, in this file and in the other invoice and e-invoice code, with the SQL text coming out exactly as before.

Right now numeraSuNumeratori filters Numeratori by year and code, and numeraSuLibriIva filters LibriIva by year, register type and prefix. Both pass ValoreSql a raw integer type code: 2 for the qint16 year and 8 for the QString values. The same numbers show up across the invoice engine and ScaFat, both in ValoreSql and in Vuoto, where 7 stands for dates. These are magic numbers, probably a leftover from the old VarType-style codes. They give no hint of meaning and nothing checks them.

Instead of adding local constants in each file, I'll use the shared TipoValore enumeration from suite/util/TipoValore.h. Intero replaces 2, Testo replaces 8 and Data replaces 7. The values stay the same, so the SQL literals come out unchanged; only the spelling changes. Each file that uses the names has to include the header. That is one include here, and the same goes for the other invoice and e-invoice sources that make the same calls. Keeping one name per type across all of them makes the intent consistent. If ValoreSql and Vuoto take the enum type rather than a plain integer, a stray number would no longer compile at those calls. Whether they do still needs a look in UtilGenerali.

The risky part is getting a mapping backwards, for example writing Testo where a number was meant. That would quote the year and break the match. A test should open the numbering paths for a known year and prefix and check that the generated WHERE clauses match the old text exactly: the year unquoted and the codes quoted. It should also check that the document numbers read and written do not change.